Across the planning and report code, the block of an anchor's details is called its "specification" in some places. That word clashes with other uses of "spec", such as TendonSpec and FormSpec. The block should be called "particulars" everywhere, so the vocabulary matches and readers don't confuse the two.

Today AnchorCheckCode runs four checks in turn and returns the first non-zero code. The second check is specificationCode(anchor, basicProject). It reads the TendonSpec and AnchorTypeCode and validates the anchor's detail block. The name is confusing, because "spec" already means TendonSpec and forms::FormSpec. A separate derived-values module already refreshes "specification" values through refreshDerivedSpecification, and the report side has specificationFields and anchorSpecificationForm. I want one word for this block, and "particulars" is free of the clash.

This is only a rename. The body of the check, its arguments, and the order of checks in AnchorCheckCode stay as they are, so the result codes don't change. The same rename has to happen in the derived-particulars header and its source, including the file names and the include paths. The report renderer and its form lookup need it too. I still need to grep for any other callers or mentions in comments. Existing tests of check codes should pass unchanged. Beyond confirming that everything builds, there is nothing new to test.